The editor's Test button draws the output's state and the parts of each segment that carried the supply onto a picture. Nothing outside the editor can obtain that result, so other builds, such as the WebAssembly module, have no reference to check their Test against. I want a way to get it as plain data.

Today the header only offers EvaluateOutput, which loads into the memory store and answers whether the output is on. The Test button goes further. LogicTest paints red onto a picture store: one pixel for the output and, per segment block, the pixels for the element, the junction, up and down. That per-segment detail exists only as pixels, so it cannot be compared or printed. I'll add a small per-segment record with an any() helper and a result holding the on flag plus one record for each of the kSegments segments. ReadTest reads them back from a PixelSurface, using BlockX/BlockY offsets and kColourRed. TestOutput runs the load and test on its own ArraySurface, so callers need no editor.

I'm keeping the reading separate from the running so that a surface the editor already drew on can be read too. The families tool then gets a --test mode that prints "on"/"off" and one hex digit per segment, packing element as 1, junction 2, up 4, down 8. Tests should pin the pixel positions against what LogicTest paints and the digit encoding.